On Win32, a transparent label placed over another control, such as a picture box, shows only the parent window's background where it overlaps. The control beneath vanishes under the caption. A transparent label should show whatever the controls under it draw there, so captions over pictures look right.

Today the label's PaintBackground fills with COLOR_BTNFACE and calls DrawThemeParentBackground when the label is transparent. That asks only the parent to paint. Windows never paints a sibling into a child, so a picture box or other control lower in the z-order is hidden behind the label's buffer. I'll walk the siblings below the label with GW_HWNDNEXT and paint them from the lowest upward. For each visible one that overlaps my window rect, I'll offset the viewport and clip to that sibling, then send it WM_PRINTCLIENT.

For that to work, the label and the picture box must answer WM_PRINTCLIENT. So I'm moving their drawing into a Render(HDC, area) that both Paint and WM_PRINTCLIENT use, which also lets transparent labels stack over each other. Hidden and non-overlapping siblings are skipped. A test should place a transparent label over a picture box and check that the picture pixels show through around the text.